Calling reset() on one thread while finalize() or offline_refine() runs on another can clear the finalised flag, the audio buffer and the engines' state partway through a refinement. The refinement then works on a half-reset session, or on an utterance that was wiped after finalize() claimed it. A refinement should always finish on the utterance it started with. A reset should never interleave with one, in either order.

Today finalize() does its test-and-set of _is_finalized under _finalize_lock, drops that lock and then calls offline_refine(). Nothing stops reset() from running in between or during the refinement. reset() clears _is_finalized, the hotwords, resets each engine and empties audio_buffer, so it can pull state out from under a running refinement. I'll add a reader/writer lock, _refine_lock. offline_refine() and finalize() take it as readers and reset() takes it as writer. Readers let concurrent refinements still run side by side, which a plain mutex would needlessly serialise. finalize() must hold the reader lock from before the test-and-set to the end of the refinement. Otherwise a reset() could slip in right after the claim and clear the utterance it just claimed.

Because finalize() already holds the read side, it must not call offline_refine() again, or it would take the read lock a second time. Recursive read locking can deadlock when a writer is waiting. So I'll split the body into refine_locked() and call that directly, passing "zh". That is probably offline_refine()'s default language, so finalize() should behave as before, but I still need to check that default. While I'm at it I'll move the locks to the annotated utils::MutexLock. A test should pin down two things. A reset() issued during finalize() returns only after the result is produced. A finalize() started during reset() sees a fully reset session.